The monitor test file does not match the project's formatting style in two places. The access specifier in the MonitorTest fixture is not indented, and one string literal line runs past the column limit. Both should be brought into line so the formatter reports no differences and reviews stay free of formatting noise.

Right now MonitorTest has `protected:` flush against the class's left edge, with no indentation. In SlowerRateFromAFile, the `world` string is built on one long line: the board, serial and replay-file pieces joined with `path`. That line is likely past the configured column limit. Neither issue changes behaviour; they only mark the file as out of step with whatever formatter configuration the project uses. That configuration probably sets an indented access-specifier offset and a fixed width, though I should check it.

The fix is to indent the specifier by two spaces and break the `world` declaration after the `=`, putting the whole concatenation on a continuation line. I'll leave the literal text alone so the world description stays byte-identical. Running the formatter over the file should give the same result, which keeps future runs stable. No logic changes and no new test are needed. The existing MonitorTest cases, including the replay-rate ones, should still pass as they are.